Text boxes, pictures and metafile objects all list their four corner coordinates in the object data panel and let the user edit them there. Each kind of object does this with its own copy of the code. The value is formatted into a 64-byte buffer with %f, so a very large coordinate gets cut off in the listing. The copies have to be kept in step by hand, including the 0.3 minimum width for edits. I want all box-shaped objects to list and edit their corners the same way. Listed values should always be complete, and the existing line text and refusal rules should stay as they are.

In this file, CTextObj::ListData builds its four corner lines with a local Number helper. Number prints the double with %f into a 64-byte buffer. %f of a large double can run to hundreds of digits, so snprintf silently truncates the value the user sees. SetDataValue uses a switch on indices 3 to 6 to edit the corners. Each case refuses a value that would leave the box narrower than a local kMinDataExtent of 0.3. The same switch handles index 8 as a size step, limited to kMinTextSize..kMaxTextSize. Afterwards it invalidates the before/after bounds every time, even for an index that changed nothing. MoveHandle also uses kMinDataExtent to keep the dragged corner right of and below the other one.

The picture and metafile code has its own copies of the same pieces: the constant, Number, a ListCorners and a SetCorner. SetCorner is the same switch as the text one's corner cases, only zero-based. So I am moving a single version next to DrawBoxMarks in the shared object module. ListBoxCorners formats each line with snprintf into a 512-byte buffer, which is enough for the 309 digits %f can produce. It uses the same "label =  value" shape that the Line helper produced, so the panel text does not change. SetBoxCorner takes corner line 0..3 and refuses edits that would make the box narrower than an inline constexpr kMinBoxDataExtent in the header. It repaints only when a case actually ran. I considered just widening the buffer in each copy, but that keeps three places to fix the next time, and this file's copy had already drifted from the shared shape.

In this file, ListData calls ListBoxCorners in place of the four hand-written lines. Number and the local constant go away, and MoveHandle switches to kMinBoxDataExtent. SetDataValue sends indices 3 to 6 to SetBoxCorner with index minus 3 and returns right away, since the helper does its own invalidation. Only a size step on index 8 that stays inside the limits changes m_nSize and invalidates. Any other index, or a step out of range, now causes no repaint, where before it always repainted. That is harmless because nothing changed. The step sum is computed in long long before the index check, which does no harm.

The picture and metafile ListData and SetDataValue need the matching rename, with offsets 4 and 3. The declarations go in the shared header. Line stays local in both files because the other data lines still use it. The shared source file needs cstdio for snprintf.

A test should list a text box whose corner x is near the largest double and check that the full digit string appears, with no truncation. It should also check that ordinary corner lines read exactly as before for text, picture and metafile objects. For editing, it should confirm that setting a corner to leave less than 0.3 of width or height is refused, and that a valid edit moves the corner. It should also check that a size step out of 1..999 leaves m_nSize unchanged. Dragging the resize handle past the opposite corner should still stop at 0.3.